The built-in analyzer reads whatever sound_input.txt names. If that is a name linked to /dev/zero or a FIFO, it reads without end and the window hangs. A recording of hours is read whole while the window waits. Such inputs should be refused before any reading starts, and the operator should be told why: the input is no plain file, or it is larger than 64 MB. Separately, a relative name in sound_input.txt should mean a file in the installation folder, whatever folder the program was started from.

Today readWavFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero never reaches end of file. A FIFO with no writer blocks in the open itself, so a check placed after opening would come too late. A huge file is read whole. I check std::filesystem::is_regular_file first, using an error_code overload so it does not throw. It follows the link, so a link to /dev/zero counts as a device and is refused. I then read at most the limit plus one byte into a buffer of that size and shrink it to gcount. If that is more than the limit, the file is refused.

I bound the read itself rather than trusting file_size, because the read is then capped whatever the size claims or however it changes. The messages carry the reason, "it is no plain file" or "it is larger than 64 MB", and the test looks for those texts through inputError(). One side effect to check: a missing file now also fails the regular-file check, so it gets the "no plain file" wording instead of "it cannot be opened". The existing cannot-be-opened test asks that whyNotRunning is not empty, but I should probably look at whether that wording is right for a missing name.

For the test, I make the huge file sparse: one byte, then resize_file to one past the limit, so no 64 MB is written. The test also builds a symlink to /dev/zero and a mkfifo entry. Each of the three inputs must make launch return notFound and must name its reason. For relative names, the test writes recording.wav into a temp folder, asserts that the current directory differs from that folder, and expects launch to succeed. This pins down that the name is resolved against the installation folder given to BuiltInAnalyzer, not the working directory. The network store folder probably needs the same rule, with a matching test.